Error text for device API status codes is produced by several private copies of the same small wrapper around SDGetErrorString, scattered across the flash-update, board-config, VPD, firmware-table, multiboot and region-access code. Two copies, including the one in the online flash update code, turn a null result into an empty string. The others pass whatever comes back straight into a %s format, so an unknown code could print garbage or crash while logging a failure. I want one shared way to turn a status into text, used everywhere, that never hands a null pointer to a format string.

In the online flash update code there is an anonymous-namespace helper, api_text, that calls SDGetErrorString, casts the result to const char*, and returns an empty string when it is null. It is used in every debug log that reports a failed device call: in identify for SDGetFlashUpdateCapabilities, in active_sets_and_backups for region reads, in run_step for SDSendFlashUpdateFWAttributes and region writes, in end_and_activate for SDEndFlashUpdate and the activation result, and in GreskOnlineFlashUpdate for SDStartFlashUpdate. This file is one of the careful ones.

The trouble is that the same idea is written again in many places, and not always the same way. The capabilities check has the same null-guarded api_text. The board-config and firmware-table code define an api_text that returns the cast pointer unchecked. The VPD code calls it err_text, the region-access layer calls it text_of, and the multiboot version reader casts SDGetErrorString inline. Those unguarded versions feed the pointer to %s in scfxPrint, ZELKLogMessage and CoreLogMessage. If the library has no string for some code, that is undefined behaviour, and it would happen exactly on an error path, while we are trying to report a failure. The copies also share one name, api_text, with different meanings depending on the file, which makes review harder.

I will put a single api_error_text in a shared header that the device-API callers already include, with the null check, and delete every local copy. I prefer that to adding null checks to each local helper. That would fix the immediate hazard, but the project would still have five or six near-identical functions that can drift again, and the inline cast in the multiboot code would still need its own fix. One named helper also makes it obvious in a grep where status text comes from. It has to be a plain function taking uint32_t. Some callers pass SD_UINT32, others uint32_t, so I need to check those convert cleanly.

For this file the change is mechanical. The local api_text goes, and each of the seven call sites switches to the shared name. The format strings, log levels, return codes and control flow stay exactly as they are. That includes the REGION_API_LOCKDOWN mapping to GRESK_LOCKDOWN, and the activation result mapping to GRESK_REBOOT, GRESK_ACTIVATION_ERROR or GRESK_ACTIVATION_FAILED. The other files get the same treatment. The region-access layer's retry callbacks and its AppActivateOnlineFlashUpdate logging also move from text_of to the new name. I still need to check that no other translation unit relies on one of the old helper names. They were in anonymous namespaces, so probably none do. I also need to check that the shared declaration does not clash with anything already called api_error_text.

Edge cases: a status of zero still gets passed to the helper in end_and_activate, because the activation result is logged before it is checked, so the helper must handle success codes as well as failures. The null case must yield an empty string rather than a literal like "(null)", because the format strings already wrap the text in parentheses or follow it after a dash. Behaviour for known codes must be byte-for-byte what the casts gave before.

A test should stub SDGetErrorString to return null for one code and a fixed string for another, then check that api_error_text returns "" and that string respectively. A second test should drive one of the previously unguarded paths, such as the board-config failure message, with the null-returning code, and check that the printed line ends in "()!" and the process does not fault.